Every caller that plays a ".smp" file must keep a PlayFileReader alive until its stream is freed and must remember to call BASS_StreamFree itself. That is easy to get wrong and can leave the layer reading through a dead reader. A scrambled stream should own its reader and free itself safely, and the tests and callers should use it.

Today a caller builds a PlayFileReader and passes it to CreatePlayFileStream, which returns a bare HSTREAM. The header comment asks that the reader outlive the stream, but nothing enforces it. PlayerStream keeps the reader in a unique_ptr and frees the handle in its destructor. One test frees the stream by hand before its reader goes out of scope, and the benchmark has a comment about the order. I am replacing the function with a PlayFileStream built on UserDataStream<PlayFileReader>. It opens the reader from the path and frees the stream before the reader is destroyed. The tests' counted and calling readers get the same wrapper, so there is one ordering rule instead of a copy in every caller.

In this test the uninitialised-layer case has to hold through the wrapper. Handle() must be 0, the error code must be BASS_ERROR_INIT, and the reader must still be open, because the layer never took it and never called PlayFileClose. The wrapper's destructor probably has to skip the free when the handle is 0, and that needs a look. PlayerStream's destructor must stop freeing the handle itself when the wrapper owns it.